When an upload is cut short while it is being written, the lab can leave a half-written temporary file in an order's folder. After a restart, that leftover must not count: the order folder should hold no files, and the album must not list the order.

Today the upload tests check that file names from a request stay inside the order folder, but nothing checks what an interrupted upload leaves behind. An upload that breaks off mid-write probably leaves a temporary file whose name starts with ".incoming-" in the order's folder. If the lab treats every file there as part of the order, a restart could show a half photo as a real order in the album. I want a test that stages this directly: create an order folder, write a ".incoming-..." file with partial content, stop the lab and start it again. Then it asserts that FilesBelow finds nothing in the folder and that the /album body does not mention the order id. That fixes two things: the leftover is gone or ignored, and no empty order appears.

Staging the file by hand is simpler and more predictable than trying to kill a real upload partway through. The test needs fstream to write the file. Related work makes LabProcess::stop take a signal, with SIGTERM as the default, so the plain stop() here keeps its old behaviour. The endpoint test also checks that SIGINT stops the lab and that it stops cleanly while a kept-alive connection is open. I still need to check whether the lab's startup removes such files or only skips them. The assertion on FilesBelow being empty means they have to be removed, or at least that FilesBelow must not count them.